When the benchmark is given --large, it reports the SQLite import rate for the larger file set, but it has no read-and-extract bound at that size to compare against. That bound is measured only for the first, smaller set. Without it there is no way to tell how close the large import comes to the limit set by reading and extracting those same files. The report should print that bound next to the large import.

Today the benchmark takes the read-and-extract bound only for the first root. With --large it builds a separate tree under root + "/large", loads bigRooms, and runs runImport straight away on the fresh files. So the large import reads files that have not been touched yet. The first set's import, by contrast, probably runs after its own extract pass has warmed the page cache. The two ratios are then not comparable, and the large row has no bound of its own.

I will call readAndExtract(bigRooms, bigBase) just before runImport, store the result in a second Result next to bigger, and print it with row() directly above the large import row, noting "the bound at that size". Taking the bound at that point does two things: it gives the bound at that size, and it leaves the files in the page cache the way the first set's are. The if (large > 0) block in the report now needs braces so that it holds both rows. When --large is absent, bigBound stays default and is never printed. The existing import/bound ratio lines after the report come next. Whether they should also compare bigger against bigBound still needs a look.